Adding an obstacle to an environment sometimes stalls. Whenever the obstacle tree has grown by a quarter since it was last built, that one insertion rebuilds the whole tree, so its cost grows with the number of obstacles. In interactive or incremental use, this shows up as a pause proportional to the environment's size. Insertions should never pay for a rebuild of the whole tree because of growth. The tree must still stay shallow when obstacles arrive in order, and removals should keep working as they do.

Today `ObstacleTree::insert` applies two rules. The first is the growth rule: once `4 * size() >= 5 * built_`, it calls `build_whole()` and returns. The second is the scapegoat rule: when the new leaf lies deeper than `depth_limit(size())`, it rebuilds the lowest subtree on the leaf's path that is too deep for its own size. The growth rule is amortised O(log n) per insertion, but the insertion that triggers it rebuilds every leaf with `balanceTopdown`. That is the pause. The rule exists to keep boxes tight, because a tree grown leaf by leaf has looser boxes than one built in one go. Depth is already handled by the scapegoat rule.

I am dropping the growth rule rather than rescheduling it. Any rule that periodically rebuilds the whole tree on insertion has the same worst-case spike, only less often. The scapegoat rule alone keeps every leaf within about twice the least possible depth. Its cost is O(log² n) amortised, because a rebuild of s leaves costs O(s log s) and comes only after Ω(s) insertions below its root. Each of its rebuilds touches only the offending subtree. The price is somewhat looser boxes in parts that never get rebuilt, and I accept that. The header comment needs rewriting to describe only this rule and to drop the claims about tightness and the four-fifths guarantee.

With the growth rule gone, `built_` has no reader left. I am removing it and its assignments in `insert_all` and `build_whole`, which now set only `peak_`. `peak_` stays, because the removal path presumably still uses it to rebuild once half the leaves are gone; that path needs a check that it never read `built_`. Tests should insert obstacles in order along a line and assert that the maximum leaf depth stays within the scapegoat bound. They should also confirm that growth alone never causes a whole-tree build, and that removing half the leaves still triggers one.